The profile-update procedure's source no longer matches what the project's code formatter produces. The long table of profile column names is hand-aligned in a way the formatter rewrites. The date-error throw runs past the line limit. A short throw is wrapped when it fits on one line. So every formatter run or format check flags this file, and unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's canonical layout with no change in behaviour, and in step with the matching lists in the client and the tests.

Today `kProfileColumns` is a hand-laid grid of roughly seven names per row. The padding is uneven: long names like "TaiKhoan_ChiNhanh" and "XL12TotNghiep" break the column alignment, and the formatter does not accept that layout. In `updateProfile`, the throw for a bad `NgaySinh` or `NgayDKTamTru` date sits on one line after `if (!date)`, together with the conditional choice between `kBadBirthDate` and `kBadResidenceDate`, and it is probably over the configured column limit. The `kProfileLocked` throw after the `SVXN` check is the opposite case: it is split across two lines although it fits on one. None of this is a logic problem. It is only the gap between the committed text and the formatter's output.

I want to run the project's formatter and accept its output rather than tidy the file by hand. Hand alignment is what caused the drift in the first place. Letting the tool decide makes the layout reproducible, so the next person who saves the file doesn't reflow it again. For the array, the formatter settles on four names per row in aligned columns, with "ACE" alone on the last row. That is longer vertically, but it is stable.

The main thing to protect is the order and content of `kProfileColumns`. The comment says the names follow the order the editor sends them after `@MaSV`. The loop `for (const char* n : kProfileColumns) add(n);` walks them in that order, then `add("NgayDKTamTru")` follows. Reflowing must not reorder, drop or duplicate any entry. I'll check that the sequence from "HoLot" through "ACE" reads the same before and after, including the neighbours "DCTamTru", "NguyenQuan" and the "TaiKhoan_*" trio.

The two throws keep their exact meaning. The date check still throws `ProcedureFailed` with the birth-date or residence-date message depending on `name`. The `SVXN` check still refuses when `SVXN` is present but not 1. Only the line breaks move. The comment about an empty birth-date box and the early `return` stay untouched.

The same name list appears in other places, and they should get the same treatment so they stay visually comparable. That means the client's `saveParameters` names table and the test's `kEditorFields`. Other formatter-driven edits to neighbouring sources belong in the same pass, for example the one-line `case` labels in `pictureFormat`, the `residenceSave` concatenation, and the form's `kTextColumns`. That way the whole tree is clean under the format check at once. The test file is also gaining dialect-parameterized fixtures in the same sweep. That is separate from the layout work here, but it means the profile tests will probably exercise this procedure against each store backend.

No new test is needed for whitespace. What should hold is that the existing profile tests still pass unchanged. In particular, the editor-side field list and the procedure's column list must stay in the same order, since a mismatch there would silently shift values into the wrong columns. A format check over the file should now report nothing. If there is a test comparing `kEditorFields` against what the procedure accepts, it remains the guard against an accidental reorder during reflowing.